The benchmarks for comparing plans, finding target amounts and timing the compare window's extra-money changes no longer fit the calculation code. That code now works on a flat array of debt figures, together with a set of payoff terms: the extra money, the first pay date and the plan rules. Plans are payoff methods looked up by name, not a fixed enum. The benchmarks still build a DebtList, pass a QDate, loop over kPlans and feed raw debt vectors to the runner, so they no longer build. They need to time the same work through the current interfaces, so performance tracking keeps working.

BM_ComparePlans fills a DebtList through BenchDebts::addDebts. It then calls PlanComparison::compare with that list, 100 of extra money and BenchDebts::kToday. BM_TargetAmounts does the same kind of setup, turns a date fifteen years out into a QDate month, and loops over kPlans to call TargetSolver::leastExtraMoney with a Plan value and today. The compare-window benchmark builds its ImmediateRunner from a copied vector of Debt, the account's plan and kToday, and it picks Plan::HighestRate. Elsewhere, the runner now takes either a DebtArray with PayoffTerms or an Account with a date, and the solver takes a PayoffMethod pointer with terms. The old calls are therefore dead.

I'll build the debts once per benchmark as a DebtArray from a BenchDebts helper, outside the timed loop as before. I'll start from the bench's default terms and set extraMoney to 100, so BM_ComparePlans times the same scenario. For the target benchmark I'll iterate PlanComparison::plans() and convert the month with YearMonth::of, since the solver now works in months and not days. The window benchmark can use the runner's account-and-date constructor, because the tests use that one too. It can name the method with payoffMethod(u"highest-rate"). Copying the account's debts into a vector by hand would repeat what that constructor already does. The compare-window setup still fills account.debts() through addDebts, because that benchmark works on a real account.

One detail needs care. In BM_TargetAmounts, calling BenchDebts::terms() inside the loop builds a fresh terms object on every pass, which adds to the timed work. It is probably cheap next to the solver, but I should check that it is not costly. The benchmark arguments stay as they are ({50, 360}, {1000, 360}, 50 and 1000) so the results compare with earlier runs. A meaningful check is that the benchmarks build and run without error. The numbers themselves are covered by the compare-window tests.